The local file browser has three problems. Choosing "Copy" from a row's context menu does nothing: the item never reaches the clipboard and Paste never turns on. In a narrow window, the five toolbar buttons leave the status text ("1 folder, 3 files" and similar) almost no room. The Compress button also sits right against that text. A narrow window should keep the status text readable, even if Copy and Paste leave the toolbar, since the row menu and the keyboard still offer them. Wide windows should look as they do now.

Today `showToolbarFor` copies `m_normalToolbarItems`, swaps `m_pasteButton` for `m_copyButton` while editing, and calls `setToolbarItems` every time. The toolbar list has nine entries: create folder, space, paste, space, compress, status label, move, space, delete. Width plays no part, so a narrow view still gets every button. I'll add a flexible space between compress and the label so they no longer touch. That makes the list ten entries, and the toolbar-count tests have to move from 9 to 10.

For narrow windows, I'll check `viewSize()` against a threshold of 400. Below it, I remove the paste slot and the space after it, two entries, so no empty gap is left. At 400 and above, the editing swap works as before. Removing the slot also drops Copy in edit mode, which is fine because the row menu and keys still have it. A width of zero means the view hasn't been laid out yet, so I skip collapsing then; otherwise the first layout would always come out compact. The list has to follow resizes, so I connect `viewSizeChanged` to `showToolbarFor(isEditing())`. Resizes fire often, so I only call `setToolbarItems` when the list actually differs from `toolbarItems()`, to avoid rebuilding the toolbar on every pixel. I prefer this to a second stored compact list, because one derivation point keeps the editing and narrow rules from drifting apart. The header comment on `copyBarButtonItem` should say the button only appears from 400 points.

The dead menu entry comes from selector dispatch. The entry sends "copyAction:", and a cell apparently answers that selector itself and ignores it, so the controller never sees it. I'll rename the controller's handler to `copyItemAction`, point the menu entry at "copyItemAction:", add a header note explaining why, and update the clipboard tests that call it.

Tests should pin down four things. A wide window shows five toolbar buttons, Paste included. A narrow width drops Paste, and Copy in edit mode, and widening brings them back. Resizing without a real change leaves the item list alone. Copy from the row menu posts the "is copied" notice and enables Paste. The keyboard-menu test's navigation to "Select Save Folder" probably needs a look, since the menu path to it may shift.